The metrics test fills its snapshot one named field at a time, so a field added to the snapshot later would quietly stay at its default and nothing would push the test to cover it. The test should give every field its own value in declaration order.

Right now the test assigns each member of MetricsSnapshot by name. That includes the nested webSocket and udp groups (four counters plus an up flag each) and the three-value hubPacketsRefused. This reads clearly, but it only touches the fields someone remembered to list. A new member would keep its default value, probably zero, and might never get its own distinct sample. I want the snapshot built as one aggregate initializer holding the values 1 through 19 plus the two timestamps, in member order. That ties the test to the struct's layout, and a short list can probably be flagged by a missing-field-initializer warning if the build turns one on; that still needs checking. A sizeof static_assert is the other option the code suggests, but it breaks on padding and says nothing about which field is missing.

Positional values hide names, so I add a comment about the order. Brace elision has to flow correctly through the nested groups. MetricsSnapshot must stay an aggregate, which I need to confirm. Each value must land where the expected map assumes, or the test fails, and that is the property it pins.